The radar and satellite pictures the service hands out are the same for every city. Each picture is either the data folder's fixed file or a made-up picture of the current hour, so a user watching Tromsø gets the same map as one watching London. When the service runs with a live upstream, the map for a city should show that city's area, fetched from the real radar and imagery sources. Fetching must never slow down feeds. A burst of map requests must not pile up without limit. Old fixed-name map URLs must keep working.

Today `Documents::Map(kind, picture)` takes no city at all. It serves the data folder's file if there is one, and otherwise the `SampleMap` picture for the current UTC hour. Feeds already have a live path: `LiveFeed` runs the upstream call on the `workers_` pool through `async_initiate`, and `pending_` keeps equal requests from piling up. Maps have nothing like that. The client side is moving to URLs of the form radar/{city}.jpg, so the service has to know which city a map request is for.

I'm widening `Map` to take the code, plus a `legacy` flag for the old fixed names. The flag keeps brradar1.jpg working from the data folder. An unknown code sets `unknownCode`. With `maps_` present (only when an upstream is configured), the picture comes from a new `LiveMap`. It runs on its own `mapWorkers_` pool of 4 threads rather than sharing `workers_`. Map sources have rate limits, and a picture waiting its turn must not take one of the 16 feed workers. Instead of reusing `pending_`, equal requests are merged by a `PictureQueue` keyed on kind and code and capped at 16 jobs. When the queue is full, `LiveMap` returns nothing and the caller sets `busySeconds`. That gives the client a clear "busy", not an unbounded backlog. Without live maps, the made-up hourly picture stays.

In the destructor, `maps_->Stop()` has to run before `mapWorkers_.join()`. Otherwise a rate-limited picture would hold shutdown for a long time. A worker exception just fails that one picture. Tests should pin down four things. Equal concurrent requests share one job. A full queue yields busy. A legacy name still reads the data folder. An unknown code is reported as such. On the client, stored old default URLs should read as the new {city} templates, and the code is escaped into the URL.